In the web/page views, "删除全部" (delete all remarks, from the deletion dialog or from the navigation toolbox) runs without any wait dialog. The text view already shows its own "正在删除标注..." dialog with a "停止删除" button during this removal. Page views should behave the same way: show progress, let the user stop a long removal, and set the remarking flag while the removal runs.

Right now TextViewRemarks holds an owner pointer and a lazily made CRemarkWaitDlg built with RemovalWaitLayout(). Each place that deletes everything repeats the same steps: make the dialog, keep a local `removing` flag, call RunWithWaitDialog, and pass the dialog as the monitor. The web side calls engine.DeleteRemarks(choice, navigation) and DeleteAllFromNavigation with no dialog at all. Adding another copy of the text view's code to the web view would mean two places to keep in step. So I am moving that code into the remarks-runs header as a RemovalWait class. It holds the owner and builds the dialog only on first use. It either points at a busy flag the caller passes in (for example, the application's remarking flag) or uses a flag of its own. Its Run method hands the dialog to the removal as a RemarkRunMonitor. The class is non-copyable because it owns the dialog through a unique_ptr, which is also why the header now includes <memory>.

Callers need updating. remark::DeleteRemarks takes the RemovalWait instead of the dialog. The navigation path still needs a monitor without the wait, so it uses Dialog(). TextViewRemarks stores one RemovalWait. The web view owns one and gives it to WebRemarkNavigation and to the web DeleteRemarks, whose engine calls now take a monitor. Tests should check three things: the dialog is created only once, the busy flag is set during Run and cleared afterwards, and the flag the caller passes is the one that gets toggled.